The ensemble benchmark has its own hard-coded copy of the nominal tuning-fork parameter set, which other benchmarks probably duplicate too. The copies can drift apart and quietly compare different models. The benchmarks should share one definition of the nominal parameters.

In this benchmark, Nominal() builds a ModelParameters by copying a literal array of values into p.at(k) for every index up to ModelParameters::Count. It then calls RoundTripThroughDisplay(p) so the values match what the display would produce. Other benchmarks probably carry the same function with the same literals. If someone corrects one value in one copy, the benchmarks stop measuring the same model, and nothing reports it. The array also has to line up exactly with ModelParameters::Count, and every copy depends on that separately.

I plan to move the function into a shared NominalParameters.h header under a bench namespace. Here I include that header and write using bench::Nominal, so the call sites in this file stay as they are. The shared version has to keep the same values and still do the display round trip, or results will shift. The other benchmarks that have their own copy still need checking and switching over. A test should check that bench::Nominal() returns exactly the values this benchmark used before, after the round trip.